Several PK-232 end-to-end tests each build the USERS.VRD register by hand, encoding user records in their own loops. The copies drift apart, for example in how they write the last-login time, and a change to the record format has to be repeated in every test. The tests should share one way to build a register of given calls and flags.

Today the messages test loops over W1XYZ and N1XYZ. For each call it fills a user_rec, sets last_login to 1700000000, runs user_encode into a USER_REC_SIZE buffer and appends the bytes before writing USERS.VRD. The afwd and help tests do the same, and afwd also sets UF_BBS on N1XYZ. The login test has its own local register_of taking an initializer_list. pk232_station::users already encodes records, but it writes straight into the station's directory, so tests that use a bare scratch_dir or their own struct cannot reach it.

I'll pull the encoding out of pk232_station::users into a free register_of in the e2e support code. It takes a vector of call and flag pairs and returns the bytes, and users will then call it. Each test writes the result to whatever directory it uses. Braced lists like {{"W1XYZ", 0}, {"N1XYZ", UF_BBS}} should still convert to that vector. This file will include pk232_station.h in place of user_rec.h. It is a refactor, so the e2e tests passing as before is the check that the bytes match.